The multi-threaded kd-tree build leaves most of its threads idle for a long stretch. The top levels are made on one thread, and no subtree starts until all of them are done. The heaviest work, on the longest nodes, is also done one thread at a time. On top of that, every extra thread reserves scratch sized for the whole primitive count, about 70 bytes per primitive, even though its subtrees hold far fewer. Large scenes should build faster and use less memory with build_threads above one, and the result must still match the single-thread tree bit for bit.

Today SubdivideInParallel runs subdivide on the calling thread with subtree_jobs pointing at a vector. Every node reaching job_budget becomes a SubtreeJob instead of being split. Only after that pass does an omp parallel region hand the jobs out with a dynamic omp for. Each thread sizes its own BuildScratch once with size_for(n_primitives), so every buffer is as long as the full primitive list. The join then appends nodes and lays out records in job order. That ordering is what keeps the tree identical to one thread's.

I see two costs. First, the top levels are serial, and the root holds every primitive, so other threads wait through the most expensive nodes. I want the whole build inside one parallel region, with the calling thread in an omp single making the top levels. Each cut-off subtree starts as an omp task the moment it is cut, so idle threads take it up immediately. A callback on a SubtreeQueue, reached through subtree_queue, does the starting. Its jobs live in a std::deque rather than a vector, because a task holds a pointer to its job and a vector would move jobs when it grows. Long top-level nodes, those with at least shared_node_least primitives, split their search, classification and partition over a taskloop. For that, classify takes a begin/end range, and the y and z axis searches get their own buffers in axis_search. I resize those only when regular, and free them once the region ends.

The second cost is memory. Per-thread scratch becomes lazily created per omp_get_thread_num and is sized by a new size_for(n, longest). side_of and the search still need n, but pending, sort and the lo/hi lists only need the longest list that thread has seen. I track that in own_longest and grow it when a longer frame arrives. The single-thread Build passes n for both. I also need to update the build_threads comment to the new per-primitive and per-entry figures.

There is a hazard with per-thread scratch. Tasks are tied, but a thread can pick up another task at a scheduling point. If a subtree's own subdivide ever reached a taskloop, two subtrees could share own[t]. I have to make sure the sharing only happens in the top tree, where subtree_queue is set. A subtree tree never has it set. The calling thread may run subtree tasks while it waits inside a taskloop, but those use its own[t], not the top scratch, so that is fine. I move the subtree setup into a const build_subtree. A Growing constructor makes the subtree's KdTree start with small growing arrays directly, instead of setting grow_on_demand after the default constructor has already built its arrays.

Exceptions cannot leave the parallel region. A failure in the top levels is caught inside the single block, kept in top_failure, and rethrown after the region's implicit barrier has waited for every task. Each task stores its failure in its job's failure field. After the region I rethrow the first one in deque order, which is the order one thread meets them. The built tree also moves into the job, so the join loops over queue.jobs and resets each tree as it goes. The scratch vector is cleared before any rethrow so its memory goes back early.

Tests should compare trees built with several thread counts against the single-thread build, bit for bit, nodes and records both. They should use scenes big enough to exceed shared_node_least and trigger the shared top-level work, plus irregular scenes that use the sort lists. Another test should force a refusal in a subtree and check that the same exception comes out as with one thread.